On the friendly setup screen, the clubs chosen in the home and away pickers are not reliably what the match is played with. Kick-off should use exactly the selected home and away clubs, so a player who picks an opponent actually faces that opponent.

The flow test now only checks that the two teams in the match record differ after kick-off from the friendly setup screen. Length, weather and kickoff hour are checked against what the keys set. The clubs are not checked against the pickers, so a kick-off that ignores the pickers and just picks two different clubs would still pass. I want kick-off to take the clubs from zv_picker_home() and zv_picker_away(). The fix itself probably lives in the kick-off path of the setup screen, which I still need to look at to see where the teams come from.

For the test, I press K_RIGHT on the setup screen to move the away picker, then assert it is not on the home club. That guards against the picker wrapping back onto the home club. After kick-off, teams[0].club must equal the home picker's club and teams[1].club the away picker's. This pins down both the order and the choice, and it fails if kick-off falls back to defaults or to any two clubs that merely differ.